When the plugin is open in several hosts or instances at once, the update-check settings in memory go stale. Turning checks off in one instance, or a check finding a release, can be missed or overwritten by another instance. Each instance should act on the settings as they stand on disk now.

Today the checker, the result callback and the editor's settings menu all call `getUserSettings()`, change values in memory with `setValue`, and then call `saveIfNeeded`. Another instance keeps its own copy in memory and never sees the change. When it saves, it can write back values that are out of date. I am moving reads to `reloadUserSettings()`, so `checkIfDue` and `updateChecksEnabled` see a choice made elsewhere. Writes go through `writeUserValues` with a `StringPairArray` holding only the keys that change, so each write probably touches just those keys and leaves the others as they are on disk.

This test in `UpdateCheckerReportsRefreshTheOpenEditorOnly` still puts "9.1.0" straight into the in-memory settings. If the editor now reads the stored release from disk, that value is probably never seen. So the test should store it the same way the result callback does. It still has to pin down that the synchronous broadcast shows the pill with the text "UPDATE 9.1.0".